A body that arrives faster than the loop takes it now pauses its transfer as soon as a single piece waits untaken, and each resume delivers from the taker's thread. The transfer should instead keep reading until a megabyte waits, and resumed transfers should deliver through the engine's thread.

Today kMaxUndeliveredBytes equals BodyPieces::kMaxPieceBytes. The transfer pauses once one piece is waiting. When the taker resumes it, the engine uses Reports::HandOverHere and calls flush() on the taker's own thread. The old reasoning was memory reuse: one piece is let go and the next lands in the same memory. The cost is probably a pause and resume for nearly every piece, plus delivery work done on the taker's thread. I am raising the bound to 1u << 20 and having the resume path leave with Reports::ToEngineThread, so delivery goes back through the engine. The memory held per transfer stays bounded, just at a megabyte.

The test ABodyFasterThanItsTakerWaitsInBoundedPiecesAndArrivesWhole keeps its method. Clock moves happen only once bytes wait unread for us, and two moves in a row that bring no new byte show the stop. Only its comments describe the threshold as a piece, so they need to say a megabyte. The test should still pin down that reading stops, and that the body then arrives whole and in order once the loop runs.